The generic DirectShow filter scaffolding (FilterBase, the input and output pin bases, the lock helper, the slim allocator) lives in the output namespace. Render sources, frame sinks and test filters also use it, so they reach into output for plumbing that has nothing to do with writing files. The shared base should sit under a neutral name of its own, so that every user names it the same way.

This file holds the test source filter. Right now TestSourceOut derives from engine::output::OutputPin and TestSource derives from engine::output::FilterBase. The bases are being moved into engine::filters. Other code changes to match: the timeline source pins, the frame sink, and the AVI mux and file writer, which stay in engine::output but now spell out filters:: for the bases, for CreateAndQuery and for Locked. So the only thing that changes here is the qualified base name on the two classes.

I could keep a namespace alias or using-declarations in output so that nothing else has to change. That would leave two names for the same thing, and it would hide which code depends on the generic layer. Moving the qualifiers is mechanical. The constructors should still compile without edits, because a base class name is found through the injected class name. Other users of these bases, and the include paths, probably still need a look. The build itself is the main check, and the existing source and sink tests should behave exactly as they do now.